When a transaction-log recovery is cut short during a node delete, the redo on the next recovery can fail. By then the system pool has already freed the node's meta data block, but the node page still names it. Recovery should notice that the block is gone and finish the delete cleanly. It should not try to reset or free meta data that no longer exists.

Today Node_Delete resets the node and then frees its meta data block and descriptor. The system pool writes through, so an interrupted recovery can free the meta block before the node page that points at it is written. On the next redo the page still has a valid meta_addr, and the delete works on a freed block, which may even have been merged into a neighbour whose old header still looks in use. I want a Node_MetaFreed check that only applies to an unopened node (ref_count 0) with a valid address. It probes with a defensive read of the whole block and treats a short read as freed. It reads rather than inspects pool headers because the defensive read already rejects bad headers. It also needs to reject stale merged headers, so the pool's defensive read and free need a check that the offset lies on the cluster's header chain.

When recovering and the meta block is already freed, Node_Delete clears meta_addr, drops Node_META_CHANGED, marks the node dirty, and then goes on with the delete. The log's owner lookup should also pass over owners whose meta block is freed, since their later delete will clean them up. Tests should cut a recovery between freeing the meta block and writing the node page, then recover again. They should cover a meta size of 0, where the probe allocates one byte, and the log-node flag passed to the read.